The login storm benchmark's control scenario measures a recheck, a disconnect and a forget of one user, but nothing measures a burst. A single control message with a thousand re-checks of everyone could multiply the access requests or stall the broker. The benchmark should report, for such a message, the requests it costs and the worst ping.

Today the control run, once all clients are in, sends one command per message: a recheck of one user (counting requests and worst ping), a disconnect (timing the close), and a forget of u3, then it prints the forget result and tears down. What I want to see is the worst case for batching. One message carrying many recheck commands with no username, meaning everyone, is the input most likely to fan out into clients × 1000 plugin calls or to block the event loop. The expectation I'd state in the comment is that each connection is asked at most twice and the broker stays responsive.

I'll build the JSON body as a thousand bare recheck objects and reset probe.worst. I'll snapshot requests before calling the existing send helper, sleep two seconds, then print the request delta and the ping. This goes after the forget step, so one user has probably already been dropped; the count is per connected client, not exact. I'll also extend the header comment so it lists this measurement. The printed line is the thing to watch: requests should stay near twice the client count rather than scale with 1000.